The test for long wrapped lines in the text area edits at random places. It rarely hits the case where a deletion at the start of a wrapped row lets what is left of the word move back up onto the row before. That row may be in a different block of the layout than the edited one. This is exactly where rewrapping only part of a line could go wrong and leave the caret or hit-testing misplaced. I want the test to drive that case on purpose and check caret positions near the edit, without the slow click sweep on every step.

Today the `check` lambda takes the edited position and a boolean `every_row`. With `every_row` false, it records a caret-start place for each row within 150 characters of the edit (strictly less). With it true, it records every row. It always adds four random places and always sweeps clicks over the view scrolled to the edit. It runs once with everything at the start, then after each random edit, with the full check every tenth edit. Random edits almost never land on the first word of a wrapped row. They also almost never shrink that word so its tail fits at the end of the previous row, so the reflow that pulls text back across a row boundary goes largely untested.

I want a targeted sequence. I lay out the first line of the text as a whole with `ctl::detail::make_layout` at the view's width. I walk its rows from the second one on, since `pango_layout_iter_next_line` is called before reading. For each row I find its first word, running from the row's start byte to the next space or the line's end. I delete from its second character to the word's end, so one character stays. I work from the last row to the first, so earlier cuts don't move the character positions of cuts still to come. Offsets are character counts via `count`, since the control speaks in characters and the layout speaks in bytes. A word of one character gives an empty range, so I skip it. After each cut I check the caret near it, and I stop on a fatal failure so one misplacement doesn't cascade.

Repeating the full check after each cut would be slow, and the clicks there are already covered by the random edits. So `check` gets a distance `near` in place of the boolean, plus a `clicks` flag. With the flag off, it skips both the four random places and the click sweep. The caret at the end of each whole line is still checked, as before. The existing calls translate directly. The initial call is `INT32_MAX` with clicks, and every tenth edit is also `INT32_MAX`. The other edits use 150 with clicks. One subtlety is that the comparison becomes `<=` rather than `<`, so 150 now includes one more character's distance. That is harmless and reads more naturally as "within". For the cuts I use 60, enough to cover the row before and the row cut.

I only run the sequence when the text isn't centred. With centring, a row's horizontal placement depends on its width. That makes the expectation about what fits at the end of the previous row less meaningful, so this scenario is probably about left-aligned wrapping. It is still worth a look whether centred mode deserves its own variant.

Edge cases include the first line having a single row, where there are no cuts and nothing runs. There is also a row starting at a space, where `find` returns the start and the range is empty, so it's skipped. If the first line has no newline, `substr` up to `npos` takes everything, which is fine. The layout I made and its iterator must be freed.

Separately, the comment on `line_span` in the helper file claims it returns the length in characters. In fact it returns the first byte and the byte past the end, and the character length belongs to `line_length`. I'm correcting those comments while I'm relying on them. What the test should pin down is the caret's position at every row start near each cut, after text flows back across a row, and possibly a block, boundary.